When the editor is started with a photo on its command line, the picture only begins to be read and decoded once the main window shows and the workspace window opens it. All of that happens on the GUI thread. For a large PNG or JPEG this adds a visible wait on top of startup, even though the file is known from the very first moment. The photo should be decoded while the application is still setting itself up, so that it appears promptly. What the user sees must not change: the same checks, the same error messages, and the same picture if the file is edited in between.

Today WorkspaceWindow::ReadPicture does everything itself. It checks that the file exists, then runs a local refusal lambda over a QImageReader header. That lambda checks the format against Formats(), then that the size is valid, then that width times height does not exceed MAX_PIXELS. If the file size is at most four bytes per pixel, the method reads the bytes into a buffer, rechecks the header from them and decodes from there, keeping the encoded bytes for the view. After that it sets the size label, activates the layout and hands image and bytes to d->view->SetPicture. The decode sits in the middle of a method that also touches widgets, so none of it can move to another thread as it stands.

I want to split the pure part out into a free function, ReadPictureFile, that returns a small PictureFile struct with the image, the encoded bytes (empty when the pixels are kept) and a translated error string. Its body is the existing logic, nearly unchanged. The refusal lambda and the messages move with it; inside a free function tr and MAX_PIXELS have to be qualified as WorkspaceWindow::tr and WorkspaceWindow::MAX_PIXELS. The early returns become PictureFile values with only the error filled in. Inside the function the refused string is no longer const, so it can be moved into the result. The encoded bytes go into the result only when the decode came from the buffer. This keeps the existing rule exactly: bytes are kept only when reader == &fromBytes. The function touches no widget and no shared state, so it can run on a worker thread.

ReadPicture then asks TakePictureReadAhead(path) first and falls back to ReadPictureFile(path). Either way it returns the error if there is one, and otherwise does its widget work as before from file.image and file.encoded. I prefer this shape to something like a cache keyed by path inside the window, or a second signal path. The window stays the single place that opens pictures, and the read-ahead is just another source of the same struct. The application constructs a PictureReadAhead for the command-line photo, found through a quiet variant of the command-line parsing so nothing is logged twice.

The edge cases lie mostly in the read-ahead's contract, and I need the window's side to respect it. The read-ahead is used up by the first take, whichever path is asked for. A different path drops it. It may be used only if the picture decoded and the file still has the size and time of change it had when the read-ahead started. Otherwise the window reads the file as it always did. So the error messages the user sees stay those of ReadPictureFile run on the GUI thread. Errors from a stale read-ahead are never shown. Missing files, oversized pictures and unreadable headers all keep their present wording.

Header files change too. A private PictureFile_p.h declares the struct and both functions. The application header gains the unique_ptr member, and the command-line module gains InputFileOf. Because the destructor waits for the worker, the member's lifetime in Application probably needs a look so it is not torn down while something still depends on it.

Tests should pin down that ReadPictureFile gives the same messages as before for a missing file, a non-PNG/JPEG file, and a picture over MAX_PIXELS. They should check that encoded is filled only when the file is no larger than four bytes per pixel. They should also cover the read-ahead: it is used for the matching path, dropped for another, and ignored when the file changed after it started.